The lexer test file has a test that rebuilds the repository list writer's output by hand, with its own quoting helper, and reads it back. The list-file tests already read back the writer's own form (quoted fields, doubled quotes, CRLF endings). This copy can drift from the real writer and blurs what the lexer tests are for. I want the lexer tests to cover lexing only, with the writer's form checked in one place. The check that end of input stays at end on repeated calls, without moving the line count, must be kept.

Right now `ReadsBackTheWritersForm` builds a `$defaultrepos` line plus three entries. A local lambda quotes each value by doubling single quotes and wrapping it, and every line ends in CRLF. The test then expects each `next()` to give the unquoted tokens, with `split()` of (1, 1) for the default line and (1, 3) for each entry. At the end it calls `np_lex_line` twice, expecting `NP_LEX_EOF` both times, and checks that `lineNumber` is 4. The quoting lambda is a second copy of the writer's rule kept inside a lexer test. If the writer changes, this test goes on passing against a form nobody writes. The list-file tests are meant to read back what the writer really produces, so this test adds little. Before I drop it, I still need to confirm that those tests use real writer output with an embedded apostrophe, an empty or all-quote value, and CRLF.

One part of it is not covered anywhere else in this file: a second `np_lex_line` after EOF must again return `NP_LEX_EOF` and must leave the line count alone. I will move that into `BareTokensBlanksCommentsAndLineNumbers`. That test already ends on a last line with no newline and checks `lineNumber` is 6 before the first EOF. Adding a second EOF call and checking 6 again covers the sticky end in the harder case, where input stops without a line terminator. That is a better place to pin it than the CRLF-terminated input used before.

I will also trim the file's header comment so it no longer claims to test the writer's form. In place of the old test, I will leave a short note saying which tests read that form back. The (1, 3) split of a name with three value tokens loses its only check here. `SplitNeedsOneOperatorAfterAName` probably covers multi-token splits, but I should check that before relying on it.